Setting a numeric or boolean key to nothing in the settings text (for example "intTimeOut=" or "boolIgnoreDuplicated=") should leave that option at its current or default value. An empty value is only meaningful as an empty string, so string keys like strSaveDir can still be cleared.

This is a Qt test that feeds one key=value line into the settings parser and checks the resulting thread count, timeout, a success flag and the save directory. The existing rows already say that "boolIgnoreDuplicated=2" keeps the default and that "strSaveDir=" sets an empty QString. There are no rows yet for an empty number or an empty switch. The parser probably needs a look here: an empty string is likely handed to a conversion such as toInt or a bool check, and that may yield 0 or false instead of rejecting the value. The rule I want is that an empty value counts as empty text, but never as a number or a switch.

The test should pin this rule down in both directions. I am adding "intTimeOut=" expecting 1 and 60, which are the same values the two rows above it expect, and "boolIgnoreDuplicated=" expecting dflt. The flag column stays true in both rows, the same as the "bool 2" row. These rows sit next to the existing empty-string row, so it is clear that only strings accept emptiness. If the parser currently turns an empty value into 0 or false, it needs to check for empty input before converting.